The code that builds error and warning messages from the text catalogs (ReportTexts, ScriptTexts, TreeViewTexts, PreviewTexts) is formatted unevenly. In the template reader, short `.arg()` chains are broken over several lines although they would fit on one. The catalog headers sit outside the alphabetical order of the include blocks. This reads as if someone moved the strings into catalogs by hand and never reformatted. I want these spots to match the project's usual formatter output, so that later real edits do not pick up unrelated whitespace noise. Behaviour and message texts must stay exactly as they are.

In the template reader, `CheckPageArea` throws an `EReportFileError` for a page with no printable area, built from `ReportTexts()("NoPrintableArea")` and a chain of nine `.arg()` calls. That throw is wrapped in a style the formatter would not produce. The `DuplicateName` warning and the `NoSuchObject` warning are split across lines even though they fit the column limit, or they break in the wrong place. The `ReportTexts.h` include sits between `PropData.h` and `TemplateFile.h` instead of after `Pages.h`. The same pattern shows up elsewhere: `ScriptTexts.h` in the script host file, and `ReportTexts.h` in the report file-operations file. The cause is probably that the catalog include and calls were dropped in where the literal strings used to be, and the formatter was never rerun.

I'll run the project's formatter over the touched files rather than hand-tune each one. That way the result is exactly what the formatter settles on. The nine-argument chain stays one call per line, hung off the opening parenthesis. Short chains collapse onto a single line, and the `NoSuchObject` call breaks after `ref.Line`. Sorting the includes is safe here because each one is a self-contained header and nothing seems to depend on the order. A full alphabetical sort is the same rule the formatter applies, so I prefer it over keeping some "primary" grouping. The other files get the same treatment: `TfrxEngine::CheckDataBindings`, the script member access and `Evaluate`, the parser's var section, the tree view, the page setup dialog, and `TfrxReport::DoEvent`.

Nothing semantic changes. Argument order, the catalog keys and the line passed to `EReportFileError` all stay the same. No new test is needed. The existing tests that check the exact text of messages such as `NoPrintableArea`, `DuplicateName` and `NoSuchObject` should still pass unchanged, which confirms the message text is untouched. A formatter check in CI would keep this from drifting again.